Loading a large image volume is slower and heavier than it needs to be, probably because the voxel buffers are zero-filled on allocation and then overwritten in full by the decoder anyway. Voxel storage should allocate without that wasted pass, and loaded images must come out unchanged.

ImageVolume keeps its voxels in std::vector<qint16> shorts and std::vector<float> floats. allocate() sizes them with resize() inside a try, copyValues() writes every sample through forEachSample with the slope and intercept scaling, and markNonNumbers() walks the floats by reference to count values that become NaN. My guess is that vector's resize value-initialises every element, so a big volume is written twice. I would rather switch the fields to a small VoxelArray<T> type in its own header than fit std::vector with a default-initialising allocator, which would leak an odd allocator type into every signature that takes these buffers.

The new type has to provide whatever these helpers and the other users rely on: resize taking a size_t, data(), swap() for the release idiom in readSlices after NeedsFloats, and range-for over mutable references. Any indexing or size() use elsewhere still needs a look. The catch in allocate() must still see allocation failure, so resize should fail the same way vector does. Tests should check that voxel values and the NaN count match what loading gave before, that short-to-float fallback frees the shorts, and that an oversized request still reports the failure.